For each move, the die-rolling loop writes the top digit and its newline through two separate single-character output calls. That per-character overhead adds up on long move sequences. Each answer line should go out as one short write, and the output bytes must stay exactly the same.

Today `keep` stores one character per position in `die.top`, the digit '0' + t. Then `loop` calls `o.outc` twice per move, once for that digit and once for '\n'. Each call probably repeats the buffer bookkeeping, and this sits in the hot path once per input token. The two bytes are always the same for a given position, so I can precompute them. I'll make `die.top` a small per-position array sized `outlreach` and write the digit and newline in `keep`. That lets `loop` issue a single `o.outl(die.top[at / 256], 2)`.

I size the row with `outlreach` rather than 2 because `outl` may load past the length it is given. The exact contract of `outl` and the value of `outlreach` still need a look. `die` is a global, so the unused tail bytes start at zero and stay that way. A test should check that the output stays byte-identical for runs of n/s/e/w, and that the final line is handled properly at flush.